The fake relay used for the demo and for manual testing can serve the market feed over QUIC and, optionally, over WebSocket. It cannot stand in for the relay's tunnel, so the viewer's "quic-tunnel" mode, which reaches an IBKR gateway through the relay, cannot be tried locally without the real relay. The fake relay should be able to run the tunnel as well, on its own UDP port on loopback, and forward the "ibkr" service to a gateway port given on the command line. It should optionally accept only one API key and refuse the others. It should announce the tunnel's port the same way it already announces its other ports, so that scripts and tests can find it.

Today the program parses its options with CLI11 and fills in the certificate and key from `--ca-dir` when they are not given. It builds one `QuicRelay`, and optionally a `FakeWsRelay` when `--ws-port` is set, inside a try block. It prints "quic-port <N>" and, when the WebSocket relay exists, "ws-port <N>", then waits for a signal. On the way out it calls `close_connections(0, "relay stopped")` on the QUIC relay so that clients hear the close at once instead of waiting for their idle time-out. Nothing in it speaks the tunnel protocol, which is why the tunnel mode cannot be exercised from it.

The relay library already knows how to be a tunnel. `quic_relay::tunnel_options` takes a map from service name to backend port and returns options for a `QuicRelay` that serves ALPN "zenthra-tunnel". The GUI test builds its tunnel exactly that way, from `tunnel_options({{"ibkr", gateway.port()}})`. I want the program to do the same, so that the demo and the tests share the same path into the library.

I will run the tunnel as a second `QuicRelay` on its own UDP port rather than folding it into the feed relay. The two differ in ALPN and in how they behave, and the library's options describe one or the other. A separate instance keeps the feed relay's options untouched. It also means the tunnel only exists when asked for. It reuses the same cert and key files and binds to 127.0.0.1 like the others. I construct it inside the same try block as the other relays, so that a failure there is probably reported and handled the way theirs are.

There are three new options. `--tunnel-ibkr` is the gateway's TCP port. I use whether it was given, through its `count()`, as the switch for running the tunnel at all, the same pattern `--ws-port` uses. Its range starts at 1, because port 0 makes no sense as a forwarding target. `--tunnel-port` ranges from 0, where 0 lets the system choose, matching `--quic-port`. `--tunnel-api-key` defaults to empty, which means any key is accepted. The ports are checked against their ranges before they are cast to `std::uint16_t`. The program prints "tunnel-port <N>" after the other port lines, only when the tunnel runs. At shutdown it closes the tunnel's connections with the same code and reason as the feed relay's, so that tunnel clients also learn of the stop at once.

Restricting the tunnel to one key needs support in the relay library's `Options`. I add an `accepted_api_key` field, empty by default. When it is set, an auth line whose `api_key` does not match gets an error reply, carried in a new `refused_auth_reply` field, instead of `auth_reply`. The reply stream's `finish_after_auth_reply` handling stays as it is. The header comment of the program should also describe the new mode and the new output line.

A program-level test should start a plain TCP backend that greets with a line, then run the program with `--tunnel-ibkr` pointing at it and a chosen key. It should read "quic-port" and "tunnel-port" from the program's output. With the real tunnel client and the accepted key, the test expects the greeting and an echo, and exactly one connection at the backend. With another key, the test expects the client to see the stream end with no bytes, a warning logged that names the refusal reason, and the backend's connection count to stay at one. Finally the program should stop cleanly.